The parameterized test case for joint "j2" is named "FourBoltOverhangFlangeAndWeldFail", which suggests an overhang geometry that the case probably doesn't represent. Rename it so it matches its sibling cases, like "TwoBoltFlangeAndWeldFail", and reported test names honestly describe what is checked.

The INSTANTIATE_TEST_SUITE_P list gives each joint a default case and a failing case, and "g11" also has a within-kern case. For "j1" the failing case is "TwoBoltFlangeAndWeldFail", using the overrides EdtN 3000 and EdtV 100, and expecting failure. The "j2" failing case uses the same overrides and the same expectation, but its name adds "Overhang". Nothing in the parameters selects an overhang layout; the geometry comes from "j2" itself. So the word probably misdescribes the case, and someone reading a failure report would look for overhang behaviour that isn't being tested.

I'll rename the case to "FourBoltFlangeAndWeldFail" and leave the joint id, overrides and expected flag untouched, so the assertions stay as they are. The name feeds the generated test name, so I need to check that it stays unique in the list and search for any filters, scripts or docs that refer to the old name.